Today the status bar note about a saved race only names graphs that were explicitly given up while the race was running. It misses anything else the race was saved without. That includes a lane that never reacted, a reaction time that arrived late, and a sound graph that simply never came. The note should name what the saved race actually lacks, lane by lane, however it was lost. It should also say which race that is (race, heat, start). Otherwise the operator cannot trust the note when deciding whether a race needs re-running.

Right now MainWindow keeps a list of GivenUpGraph entries. Each entry holds a QPointer to the start block, the lane, and whether it was the sound graph. The list is filled from the OnGraphGivenUp slot, and giving up the reaction graph also notes the sound graph. When the sound-graphs file is saved, settleGivenUpGraphs drops every entry whose measurement now holds the graph. So the note only knows about what the give-up signal reported. A lane that never reacted, or a reaction that came too late, never gets named. The note also depends on live block pointers and late-graph connections to stay correct.

I want the note to be built from what the race's last file actually holds. When OnSaveResultsFile sees ResultsSoundGraphs, the snapshot already knows what each lane lacks. I'll move the note into a RaceGapsNote value and call settle on it with raceInfoText, heat, start and snapshot.lacking. After that I set m_givenUpSettled and refresh the label. That lets me drop OnGraphGivenUp, the GivenUpGraph struct, the two helpers, and the includes for algorithm and CStartBlockMeasurement. Whatever connects the given-up signal to that slot needs a look, and so does the rest of refreshResultsLabel that formats the note.

Edge cases follow from how lacking is worked out. Lanes that did not race (DNS, DQ, inactive) must not be named. A RUP lane still counts as racing. A reaction reported as "None" is a real measurement, not a gap. A lane-level test should fix the English and German text for each of these cases. A window-level test should read the lblGivenUpGraphs label after a save.